The database's Save and its loads (the constructor and Reload) now go through a buffered in-memory path of their own. The generic field-by-field stream form is the table's reference format, and the two must stay byte-for-byte equal, but nothing checks this. I want tests showing that a saved file equals the stream form and that loading any input gives the stream read's result and success flag. That includes truncated or damaged bytes, oversized or bogus lengths, data bigger than the read buffer, and short reads from a pipe. Without them, a speed tweak could quietly change the file format.

Save builds the whole form in memory in a FormOut under the shared lock, then writes it out with the lock released. Loading runs through a reader that walks a buffer with _cur and _end. When a code is not all in the buffer, it falls back to Take to pull in the rest. The same content can also go through the generic path: Read on an istream and the stream form that the tests' Form() helper produces. Both paths are meant to agree exactly, but the existing file tests cover reloads of missing, empty and damaged files and a save into a missing directory. The agreement itself is never tested, and I am about to make the write side faster. I'll have Save reserve room up front, add a four-byte Put32, and take a direct copy of each value's length and code. My guess is that the 136 + 34 per entry estimate is the map count plus 33 per-length counts, and then address, length, a two-letter code and 24 bytes of times per entry. On the read side, the code string gets built in one step. None of this should change a byte, and that is exactly what the tests must hold to.

For Save, I compare Form(db) with the saved file's bytes. The tables are filled by Add with 0, 1, 50 and 40000 entries, and the largest should be larger than the file buffer. There are also tables read from random forms. Those matter because Read keeps things Add would probably never produce, such as host bits set, empty codes and duplicates. Codes range from 0 to 20 bytes so that some fall on either side of a short string's inline buffer. Times take arbitrary values, including microseconds.

For loading, the comparison is GenericRead: a fresh table reads the bytes from an istringstream, and success means the stream did not fail. For each input I write the file, construct a table from it and compare the forms. I also Reload a long-lived table that I refill with 30 more random entries each time. Reload probably reuses old nodes, so stale codes or times could leak through, and a table that is already full exercises that. Reload's return must equal the generic success flag.

The inputs cover every prefix cut of three small random forms, so every field boundary gets cut. They also include a form with trailing garbage, and map counts of 0, 32, 34 and 0xFFFFFFFF. A form past 2 MiB, with random cuts, makes fields straddle buffer refills. A 3 MiB code, whole and cut off at 2 MiB, forces the Take path. I add the 3 MiB code length followed by a single 0x80 byte, since the string literal stops at its first null, and one of 0xFFFFFFF0 followed by two bytes. Both must fail like the stream read, without first allocating that much. I stop the cut loop at the first failure so one bug doesn't flood the output with thousands of messages.

Short reads need a pipe. A writer thread feeds a FIFO 7 bytes at a time, with short sleeps, while the constructor loads from it. The resulting form must match the generic read of the same bytes.

The test file now needs the algorithm header for std::max and std::min. I add a big-endian byte helper and random form builders to an anonymous namespace. The fuzz support gets shared WriteAll and ReadAll helpers, the benchmark moves to shared table data and gains floor measurements, and those other files still need a look so they build together.